The FM core's batch passes only have a vector form on AArch64, so x86-64 machines always fall back to the scalar passes, even when the CPU supports AVX2. The engine also recomputes per-sample phase steps, AM offsets and channel masks on every sample, although these rarely change. x86-64 hosts with AVX2 should get a vector path that matches the scalar reference bit for bit, and this per-sample work should be cut down.

At the moment the header declares vector forms only under __aarch64__, and eg_clock on x86-64 always runs the scalar pass. I'll declare eg_clock_avx2 under __x86_64__. Not every x86-64 CPU has AVX2, so dispatch has to happen at run time through cpu_has_avx2(), with a scalar fallback. It can't be a compile-time switch. The tests that compare each pass against the scalar reference are currently guarded by __aarch64__. They need to take whichever vector form the host has, so the AVX2 forms get the same bit-exact checks, and the random-script recording hash has to stay unchanged.

In clock() the dynamic phase steps are rebuilt every sample whenever m_dyn_count is nonzero. Between prepare passes they depend only on pm, and the prepare pass rewrites the static steps. So I'll cache the last pm in m_dyn_pm along with a validity flag, and the prepare pass clears that flag. output() rebuilds the AM offsets and the channel masks every call. Those only change with lfo_am, chanmask, or the 0x38 registers, and a change to 0x38 always brings a prepare pass first. I'll store m_setup_lfo_am, m_setup_chanmask and a valid flag, and reset the flag in the prepare pass too. When chanmask is zero, output() can return early. The random-script test should still match the scalar engine sample for sample.